When a host application that keeps its map in step with this program dies or drops its channel, the program never finds out. It stays in sync mode and goes on calling a process that is gone. It should notice that the host is gone and keep the map as its own, so the work is not lost.

Today the rpc header can only tell me `serverProcessId`, which is the process serving a proxy, and it finds that only through client-role connections. A host application that calls `IBNApplication::Connect` hands over an object through our local server. That is a server-role channel, so I can't name its process this way. There is also no way to hear that a channel closed on its own. Each caller tests RPC_E_DISCONNECTED or RPC_E_SERVER_UNAVAILABLE by hand, as mmobj's `IsGone` does. I'll generalise the lookup into `peerProcessId`, which accepts either role. I'll share the gone-check as `isPeerGone`. I'll add a list of handlers keyed by cookie that get the peer's pid.

I'm choosing a list over the single `clientGoneHandler` slot so that several watchers can coexist. The list is copied before I call the handlers, because a handler may add or remove handlers. The channel can close inside a call that is still waiting for the peer, so the header must say that handlers only take note or post work to the event loop. CApplication will do its teardown through a queued invoke for that reason. It also has to skip watching when the pid is 0, meaning an in-process host. A test should kill one server and release another. It should then check that the handler hears only the killed pid, and only once, even after repeated failing calls.